The load program's members acknowledge the room host's events too lazily. Today a member acknowledges only once 64 events have piled up, or with the keep-alive, which goes out every 4 seconds. docs/protocol.md asks for more: an acknowledgement within 20 ms of the events arriving, at once when 64 events or 64 KiB of them are waiting, and a keep-alive every 2 s. Because of the gap, the host holds unacknowledged events much longer under load than a real client would cause. The load runs should behave as the protocol requires, so that their numbers reflect real clients.

The loop runs one `turn` after another. Each turn waits in epoll for up to the caller's timeout, handles the ready sockets, and then, once `m_now - m_lastKeepAlive > kKeepAliveNs` with a fixed 4 s constant, appends a keep-alive to every joined member that is live and not stalled. The only time-based trigger is that keep-alive. The dialect acks after 64 events inside `consume`, and nothing but the keep-alive acks a member that took a few events and then went quiet. For our protocol the Ack is the keep-alive, so such events wait up to 4 s. The protocol allows 20 ms.

The 64-event and 64 KiB thresholds belong in the dialect, because it already parses frames and counts events. The time limit cannot live there. A dialect only runs when bytes arrive, so the timer has to belong to the loop. I am extending the dialect interface with `awaitsAck`, `appendAck` and a static `ackDelayNs` of 19 ms, which leaves a margin under the 20 ms. I am also adding `keepAliveNs`, so the interval comes from the dialect and is no longer hardcoded here.

For the timers, one option is a heap, or a scan of every member each turn. Neither is needed. The delay is the same for every member, so timers expire in the order they were set. A plain vector of (due time, index) with a head cursor works as a FIFO, and a `ackTimed` flag keeps each member to one entry. After `onReadable` runs, if the dialect awaits an ack and the member has no timer, I push one due at `m_now + ackDelayNs()`. `sendDueAcks` pops every expired entry and clears the flag. It appends an ack only if the member is not dead or stalled and still awaits one, because a threshold ack or a keep-alive may have cleared it in the meantime. Once the cursor reaches the end, the vector is reset so it does not grow without bound. `turn` must also cap its epoll timeout at the first due time, clamped to zero and to the caller's timeout, or a quiet member's ack would wait for the next socket event.

The keep-alive interval becomes a member initialised from a throwaway dialect built with `m_options.dialect`. That depends on `m_options` being declared before it, which I still need to check. I am also changing the comparison to `>=`. Our dialect's interval drops to 2 s, and its Ack resets the byte count as well. Since entries store member indices, the vector must stay valid; member slots should never be reused or reordered while the vector holds them, which still needs a look.

A test should check three cases. A member that takes fewer than 64 events and nothing else gets an Ack within 20 ms. 64 KiB of events triggers an Ack inside the same read. Keep-alives go out every 2 s. It should also check that a member acknowledged by threshold before its timer fires gets no extra Ack, and that dead or stalled members get none.